When a batch run is interrupted while another thread is putting its output files in place, the run can still exit with the signal's status and leave some files new and some old. A signal should either end the run before any file is published or let it finish, so that the exit status reflects what the files hold.

Today `onSignal` reads `finishing_` once and, if it is false, calls `end`. `end` spins on `locked_` and then unlinks the temporaries and exits. A publishing section on another thread probably holds that same lock. If the signal arrives during that section, the handler sees `finishing_` still false and waits for the lock. Meanwhile the section calls `finish()`, because the host's `filesTakeTheirPlace` hook now leads to it, and renames some files. Once the lock is released, the handler exits with 128 + signal anyway. For split with `--removed`, that leaves the parts new and the removed file old.

The fix is to check `finishing_` a second time after the handler takes the lock. If it has been set in the meantime, the handler releases the lock and returns so the run can finish. Otherwise it does what `end` does. I'll move the unlink-and-exit code into a private `removeAllAndExit` so that `end` and `onSignal` share it.

A test should raise SIGTERM at each rename of a dedupe-then-split run. It should pin that the outcome is either status 0 with every file new, or 128 + SIGTERM with every file old.